Stopping a document scan does not take effect until the entity model finishes the whole page it is on, and on long pages that can take many chunks. A requested stop should end the model's work on a page before its next chunk, so that cancelling is quick. The unfinished page's findings are then dropped.

Right now gliner_scan loops over every chunk of a page, calling the progress callback before each one and running inference on it. Nothing in that loop can be told to quit. The scan itself already has a std::stop_token: scan_document_text takes one and hands it to the groups. But detect_page, EntityModel::scan_page and gliner_scan never receive it, so a cancel only takes effect between pages. I'll pass the token down the chain. EntityModel::scan_page gets it as a new parameter, and GlinerModel's override forwards it. Both detect_page and gliner_scan give it a default of {}, so their other callers, tests probably among them, still compile.

The check goes at the top of the chunk loop, before the progress call. That way a stopped page emits neither that chunk's progress nor the "done" call. The function returns whatever it has found so far, and those findings are incomplete, so the interface comments need to say the caller must drop them. I still need to confirm that the scan's caller really drops such a page and does not store it. A test should request a stop partway through and check three things: no further chunk's progress is reported, "done" is not reported, and a default token behaves as before.